In phrase mode, a user's single-character mapping overrides a dictionary phrase that contains that character. With 干→乾 configured, a common GB phrase built on 干 comes out with 乾 instead of the dictionary's phrase form. The wanted rule is that the longer match wins, and the user's mapping wins only on a tie. The user's character should still apply where no longer phrase matches it.

The strict legacy class should also convert characters the same way the wider class does.

Right now the phrase-mode converter gives the user's mappings priority, and the test comment says so: "a character even inside a dictionary phrase". So 干 followed by 部 converts character by character through the user's entry, and the dictionary's two-character phrase never gets a chance. A user who adds a character mapping wants that character fixed where it stands alone, not inside established phrases. So I am changing the lookup to take the longest match across both sources and to prefer the user's entry only when the lengths are equal. I am not dropping single-character user entries from phrase mode, because the user's 干→乾 should still apply to 干 next to punctuation.

The tests need two rows. One has 干 followed by a fullwidth comma and expects the user's 乾 plus the comma converted. The other has the dictionary phrase and expects the dictionary's rendering. The user's-phrase rows stay as they are: there the user's two-character phrase is the longer match, the fill for 发 in BIG5 is still written and counted, and the UTF-8 row keeps 发.

Separately, MappedTables now bases its strict pair table on textPairTable rather than strictPairTable. That base keeps a character the tables only fill where the target holds it, counts fills, and copies pairs that have no counterpart of their own. The check patchedTablesDifferOnlyAtTheUsersCharacters compares the patched table cell by cell against the shipped one. It has to compare against textPairTable for the Strict class, or every cell where the text table departs from the strict one would show up as a spurious difference. It should still pin 0xB8C9 as the only patched strict cell.